The main window's "puzzle book" print action needs a test. Choosing it should open the book dialog with the first number set to the current puzzle and difficulty 1. The game clock should be stopped while the dialog is open and running again after a cancel, the same as the regular Print command. Without this test, a regression in any of these can slip in unnoticed.

The print window tests already cover the plain Print path. They check that an unwritable file ends in a message and that afterwards HiliteCell is off and the clock is running again. Nothing exercises the PrintBook1 action yet. I want the book command to share Print's discipline: pause the clock while a modal dialog is up and restore the window if the user cancels. Whether the command fully does that still needs a check in the command code. The test will tell me either way.

The dialog is modal, so I catch it with a zero-delay QTimer that looks up QApplication::activeModalWidget() and casts it to TBookForm. Inside the lambda I record that the form appeared. I also copy its Options() and sample ClockRunning(), then reject the form. After the trigger returns, ASSERT_TRUE(shown) guards the rest, so a missing dialog fails cleanly and does not report stale defaults. The test should pin down four things: FirstNumber matches the game's current PuzzleNumber, Difficulty is 1, the clock was off during the dialog, and it runs again after the cancel. The test file also needs the BookForm header included.